Test JPEGs are made in several different ways across the suites. The batch tool tests use one helper, the photo-reduction tests use another, and the folder fixtures, GUI tests and screenshot generator each encode their own. Two helpers even share a name, but their fourth argument means a seed in one and a component count in the other. I want a single shared way to write and inspect test JPEGs that every suite uses. The batch tool tests must still get photos whose content differs by seed, and they must check exactly the same sizes and outcomes as before.

Right now the batch tool tests include their own TestJpeg.h. They call WriteTestJpeg(path, width, height, seed) with a bare integer seed, and they read results back through ReadJpegSize, which returns a JpegSize with width, height and components. The reduce-photo tests get a WriteTestJpeg from photo_fixtures.h, and its fourth integer is a component count (they pass 1 for a grey photo and 3 otherwise). They read results with ReadJpegInfo. The folder fixtures and the screenshot photos build a TBitmap and encode it through TJPEGImage by hand, and the GUI tests go through a WriteJpeg declared next to QuadrantBitmap. That makes four paths to the same result, plus one name with two meanings, which is a trap for whoever next copies a line between suites.

The shared header, jpeg_fixtures.h, gives all of them the same vocabulary. WriteTestJpeg takes a path, a size and a TestJpegOptions with named fields, InspectJpegFile returns JpegFacts, and SaveFixture/PictureOf cover callers that already have pixels. Named fields such as .components and .seed remove the ambiguity of the bare integer. In this file the switch is mostly mechanical: swap the include, turn every ReadJpegSize into InspectJpegFile, and pass options in place of the seed.

The batch tests rely on the seed in a real way. OutputDoesNotDependOnTheNumberOfJobs writes six photos and compares what one job produces with what several produce, so the inputs should differ from each other, or the comparison proves less. I could spell out the options at every call, but there are more than a dozen such calls. A small local Seeded(seed) keeps each call as short as before and states the intent in one place. It returns quality 92, the Tiles pattern and the given seed. I pick a patterned picture because a seed only matters if the pattern actually uses it. The tests that don't care about content, such as BadSizeIsRefusedBeforeAnythingIsWritten, go through Seeded too, so the file stays uniform.

There are some edge cases to keep. DestinationThatIsThePhotoItselfFails writes a, b and c all with seed 1 and compares each against a's bytes, so those three must stay identical, which means all three keep Seeded(1). The interrupted and killed runs accept either "copia anterior" or a readable JPEG, and they check leftover ".rd-" files with width greater than zero. That depends on InspectJpegFile reporting width 0 for a file that is not a JPEG rather than throwing. The folder fixture's JpegSize now simply returns facts.width and facts.height, where it used to catch an exception and return {0, 0}, so the shared function probably behaves that way, but I still want to confirm it. The portrait, truncation (900x600 to 600x399) and already-fits expectations must not move.

Beyond this file, the folder fixtures, the reduce-photo tests, the GUI test's LoadPhoto and the screenshot WriteLandscape all move onto the shared header. WriteJpeg goes away from the test-photo header. TestJpeg.h and photo_fixtures.h probably become unused and can go once nothing includes them. The test build targets probably need to link whatever library provides jpeg_fixtures, which still needs a look.

As for tests, nothing new is being asserted. The point is that every existing expectation still holds on the new helper. That covers the exact sizes and three components in the folder run, the "Se redujeron 2 de 3 fotos." message, the widths of 400 and 600, the unchanged entry lists, and the byte-identical outputs across job counts.